Saving a title and loading it back does not give back the same floats. Floats are written with six fixed decimals, and many values need more than that. One example is a 24-unit font's size ratio, 24/2048 = 0.01171875. A reloaded title can then come out with slightly different numbers and may render differently. Every finite float should read back bit for bit. The text must stay in fixed point, with no exponent.

Today SetFloat widens the value to double and writes it with std::to_chars in fixed format with six decimals. NaN is handled separately as "nan" or "-nan". Six decimals are exact only for some values. A value like 0.01171875 gets rounded, so GetFloat, which narrows the parsed decimal to 32 bits, returns a different float. Two options seem too blunt: always writing more decimals, or switching to the shortest round-trip form. Either would change the text for every value six decimals already handle. The shortest form could also drop below six decimals or use an exponent, and the format doc promises "%.6f". So I keep the six-decimal text as the first attempt. I parse it back with strtod_l in the C locale and narrow it to float. Only if the result differs do I rewrite the value with to_chars on the float in fixed format with no precision, which gives the shortest fixed text that round-trips. I only check finite values, because infinities already match through this path.

The format comment needs to describe this fallback. The shared fixture's comment about "exact in six decimals" goes, and the fixture should use 0.01171875 so its round-trip tests exercise this case. I will add a unit test that checks "0.01171875" exactly. It should also sweep many random floats between 2^-27 and 2^32 and assert three things: no exponent, at least six decimals, and bit-exact readback. A rendering test should compare frames before and after a buffer save and load.